When the authoring window creates a new project and the user confirms with Return, the main window behind the book is not brought into line with the fresh project. It keeps its old window colour and its old screen title, even though the new project's settings define both. The book should show the new project right away: the window should take on the colour the settings give (black for a fresh project), and the title should show the project's name. The authoring test should check this order of requests.

At the moment the authoring side only reaches the main window through the book interface: ProjektReset, IniAuswerten, IniDateiLesen, ProjekttitelZeigen, auffrischen. It has no way to set the window colour. So when a new project ends at the final stage, the recording book in the test sees only "ProjektReset", "IniAuswerten" and "SeitenZeigen 2000". Nothing recolours the main window, and no title is shown. I add Fensterfarbe(QColor) to the interface. In Buchadapter it sets the central widget's palette. That keeps the authoring code out of the main window's widgets, which is what the interface comment promises.

The recording fake in this test gets a matching override that logs "Farbe " plus the colour name. The expected sequence becomes ProjektReset, "Farbe #000000", IniAuswerten, "Titel Buch", then SeitenZeigen 2000. This pins down that the colour is set after the reset and before the settings are evaluated, and that the title goes out after evaluation. A reordering on the authoring side would break the test. The colour check through QColor::name() compares only the hex form. That is enough here, since the new project starts black.

Separately, the Datenwurzel fixture should no longer depend on app::Zustand, so its zustandEinrichten member goes away. Callers move to a free testing::zustandEinrichten(w, z, name) from a new zustandfixture.h. This test and the project-creation test switch to that header and the free call. The state it sets should be the same as before, so other expectations here stay unchanged. Any other test that used the member probably needs the same edit.